Request form fields are parsed separately inside the API and admin handlers, and admin image uploads read the raw request files directly. Handler exceptions also vanish without a trace. Fields and uploads should come from one parsed source, failures should be logged, and content operations without a fallback should behave that way.

Right now handleApi and handleAdmin each build their own FormFields from the request. handleAdmin's upload action walks req.files and skips parts with an empty filename, so uploads bypass FormFields. I want the route layer to parse once and pass the fields in. Both handlers then get a const FormFields& parameter, and the upload loop iterates f.files() and reads contentType. That keeps field and file handling in one place instead of leaning on httplib's raw members. The routing code that calls these handlers still needs a look so it constructs FormFields and passes it through. I need to confirm that files() drops unnamed parts the way the old filename check did.

The fallback default of `{}` on contentReply and on the content lambda in addOperations builds a default QJsonValue, which I believe is Null rather than Undefined. contentReply probably can't tell "no fallback" from an explicit null, so I'm spelling out QJsonValue::Undefined in both places. I'm also making the exception handler rethrow and print the path and what() to stderr. Tests should cover an upload with PNG and JPEG parts, an operation with no fallback, and a throwing handler producing a log line.